The host's command codes and message kinds appear as bare integers throughout the plug-in and its tests: 46 for the installation kind, 25 for the shift number, 69 for the database connection, and 1, 2 and 4 for progress, error and missing-library messages. Their meaning lives only in a comment on the host callback interface and in file-local constants in the office window. A reader of the lifecycle test has to look up what "Command(46,0)" or a message of kind 4 means. These codes should be defined once, by name, and the source and tests should refer to them that way, with no change in behaviour.

Today the lifecycle test compares host messages against pairs like {4, kNotFound + name}. It looks for recorded calls spelled "ReportMessage(4," and "Command(46,0)", and it sets host.commandAnswers[46] to choose the installation kind. The meaning of these numbers is written down in the comment above HostCallback::Command and ReportMessage. The office window has its own private kDatabaseConnectionCommand and kErrorMessage constants for 69 and 2. So the same facts sit in several places, and most uses are bare numbers.

I will put the codes next to HostVariant, in two small structs that each hold an unscoped enum based on int32_t. HostCommand gets ShiftNumber, InstallationKind and DatabaseConnection. MessageKind gets Progress, ErrorOrWarning and MissingLibrary. I prefer this to an enum class. Command and ReportMessage still take an int32_t: a host can be asked for codes the plug-in never uses and answer Empty, so the parameter must not be narrowed. The enumerators convert to int32_t implicitly, so call sites read HostCommand::InstallationKind with no casts, and the existing map keys and the int kind field in FakeHost::Message keep working. The comments on the interface shrink to a pointer at the new names. The office window drops its local constants.

One detail in this test is the recorded call text. FakeHost writes the code into the string, so the expected text has to be built with std::to_string on the enumerator. That produces the same characters as before. For the missing-library check I build the "ReportMessage(<kind>,<prefix>" part once and append each DLL name, which keeps both ordering assertions readable. The count of "Command(<InstallationKind>,0)" stays at exactly 1. It still records that only the menu asked for the installation kind before a sibling's failure ended Load.

Other tests change the same way: the office auto-query test, the office window test and the reference host callback test. Each one swaps literals for the names. The reference host test also needs using-declarations for the two new structs. Any other literal uses elsewhere probably need the same sweep, and I still need to grep for stray 25, 46, 69 and the message kinds.

This is a pure renaming, so the tests should assert exactly what they did before. Since the values are unchanged, the existing tests are the check that nothing moved: the five missing-library reports in order, the menu coming between the first and second report, Load ending at once after a sibling's error, and only installation kind 3 (as integer or text) meaning an office with auto-query. Writing those assertions with the names pins down that the names resolve to the values the host actually sends.